The editor's selection rectangle cannot be dragged out from a fixed starting cell, and there is no way to copy a selected block and paste it back later. Users need to drag a selection from an anchor, copy what it covers, and paste it elsewhere. Block transforms need to read from the picture as it was, so earlier writes don't corrupt later reads.

Today Selection carries only visibility, a dragging flag, and left, top, width and height. It has no record of where a drag started, so the rectangle cannot be recomputed as the mouse moves past the start in either direction. I'm adding anchorCol and anchorRow for the start cell and a defaulted operator== so callers can tell cheaply whether a mouse move changed the selection. Copy data goes in its own CopyBlock on EditorState rather than in Selection. A copy has to survive the selection being moved or cleared, and a paste brings its own rectangle. Storing the whole planes array sized by kPlanesSize is simpler than a cropped buffer, and the rectangle says which part counts.

Transforms such as flips or shifts that overwrite the planes in place would read cells they had already written. So EditorState gets a transformSource snapshot that transforms read from while they write to the live planes. Edge cases include anchors at the picture edges and drags that go up or left of the anchor. The code that sets up and runs drags, copies, pastes and transforms still needs updating to use these fields. Tests should check that a drag normalises to a positive width and height from the anchor, that a paste puts the copied cells back exactly, and that a flip of an overlapping region matches a reference built from the original planes.